Laying out a custom tab control with many tabs is slow, and it is much worse under Wine. Each placement updates the tooltip area of every tab, most of them scrolled out of view, and every message the tooltip control receives costs more than placing the tab itself. Layout time should no longer grow with tooltip traffic. Tabs should still show the right tooltips, and nothing should change for callers of the tooltip wrapper beyond its no longer being a general window object.

Right now ToolTipCtrl derives from Window and is created through CreateEx, so its window is subclassed. Every message to it first has to look up the owning object, which is a window-property read and, under Wine, a round trip to the server. FinishPlacement then calls SetToolRect for every tab on every layout, so the cost of a layout is about one such look-up per tab. Nothing in ToolTipCtrl overrides a handler, so the subclassing buys nothing. I'll make it a plain class holding an HWND. It gets a private Send that goes straight to SendMessageA, a Create that calls CreateWindowExA with CW_USEDEFAULT and refuses to create twice, a DestroyWindow, and a destructor that calls it. Copying is deleted, since the object owns a window. IsCreated checks IsWindow as well as the handle, because the tooltip is owned by the parent's top-level window and can be destroyed along with it. GetHwnd returns null in that case.

Dropping the subclass cost is not enough, so I'll also stop sending rectangles that have not changed. Each tab records in m_rcTool the area its tool has now, and FinishPlacement only sends a new area when EqualRect says it differs. Wherever a tool is deleted and added again, in SyncTabTools and SetTabTip, m_rcTool must be reset to empty so the next layout sends the real area. A test should check that a re-added tool gets its area back and that a second identical layout sends nothing to the tooltip.